The launcher record from the metadata syncs straight into the launcher directory under whatever folder name the metadata gives it. A name like "config.json", "mods_metadata", "launcher.log" or "filecache" would then overwrite or mix with the launcher's own files. The record should land in a folder of its own, so those files are left alone.

Today prepare_and_check hands launcher_dir itself to parse_launcher_data as the record's parent. The record's full path is then launcher_dir joined with the foldername from the metadata. The folder-name check only makes sure the name is plain, and a plain name can still match config.json or mods_metadata. So the fix should not be a list of forbidden names, which is easy to leave incomplete. I'd rather give the record a dedicated sub-folder, LAUNCHER_RECORD_FOLDER ("launcher_update"), and a helper, launcher_record_parent, that builds the parent path. prepare_and_check passes that parent in instead, and anything the metadata names stays inside the sub-folder.

Anything that expects the launcher files at launcher_dir/foldername has to follow. That includes this end-to-end demo test's expect_install_of_the_whole_community, which now compares against launcher_dir / LAUNCHER_RECORD_FOLDER / folder. The record's own .launcher_meta in mods_metadata is still written. A sync test should try each colliding name and check three things: get_full_path points into the sub-folder, the folder matches the source, and nothing else in the launcher directory changes except that metadata file.